The program directory's pictures, such as title5.BMP and SAMURAI5.BMP and the ones the CLI warns about, are decoded again every time a screen, page or check asks for them. Printing the main page reads the header pictures from disk each time. Each picture should be decoded once and then reused across screens, pages and the CLI warnings.

Right now LoadHeaderPictures calls ReadPicture for each header file, and WarnAboutPictures does the same for every name it checks. Nothing keeps the result, so each print and each warning pass decodes the BMPs again. I want one place that owns the decoded pictures, a PictureShelf kept in AppState so it lives as long as the program. Callers get it by reference: LoadHeaderPictures and WarnAboutPictures take the shelf. TrendScreenState carries it too, so the trend screen can read from the same shelf, and ScreenRouter passes state_.pictures along. I prefer this to a static cache inside ReadPicture because tests and benchmarks can each hold their own shelf. A shelf keeps a failed read too, so a missing picture stays null and its fault stays the same.

Every place that builds a TrendScreenState now has to supply a shelf: the router, the redraw benchmark, and this test fixture. The fixture gets its own `pictures` member, declared next to the other state it references. The header test should still show that the shelf finds TITLE5.bmp regardless of case and leaves SAMURAI5 null when it is missing.